When a user hits a problem with a cash register in the GUI, there is no record of what went over the wire. The command-line tool can record traffic, but the window keeps nothing. The window should keep a trace of every connection's traffic since the program started, holding only the most recent part in memory so it stays bounded. The user should be able to save it from the log panel and hand it to support, with the register's identity in it.

Right now WindowContext is built from just a window and an optional Dialogs. It owns the dialogs, the UI poster and the current driver, and it holds no trace at all. The driver layer already has TrafficTrace, which can record events, keep a bounded window in memory and report what it kept. Connections made from the window simply never get one, so a GUI session leaves nothing to inspect.

I'll make the context own a shared TrafficTrace for the whole program run. The constructor takes an optional trace, and MainWindow passes in the one from WindowDeps. That lets `tallyscope --record` pass a trace that also writes to a file, and lets tests inject their own. When none is given, the context creates one itself. In both cases the context calls keepInMemory with a fixed 8 MB, so the in-memory part stays bounded no matter who made the trace. I'm putting the size in a named constant next to kNoDeviceText rather than leaving a bare number in the constructor.

The accessor returns the shared_ptr by value, so any thread can hold it. Every connection's Config should carry this trace, and the connection code that builds Configs still needs a look to make sure it does. For the identity, afterIdentified and GetFiscalInfo will record it on the Config's trace, and the log panel gains a save action. A test should check three things: a default context has a non-null trace with an 8 MB keep limit, an injected trace is the very object returned, and traffic from a connection made through the context shows up in kept().